In the FTP browser, the only way to reach a folder is to click down through the remote tree, and nothing shows the server path of the folder on screen. Users want a path field that shows where they are and accepts a typed path, either absolute or relative to where the login left them. A folder the server refuses should leave the view unchanged and explain why.

Right now the tree moves only through node selection and the existing walks: down to the login directory, into a link, or to a link's target. The walks down to the login directory and to a link's target step through listings from the root. There is no path field at all. Jumping straight into a tree walk toward a typed path would make a mistyped or forbidden folder look like a failed walk. walkRefused would then prune nodes, and the tree could be left partway down. So I want to send a CWD to the absolute path first, as a new walk kind, ToTypedDirectory. If the server accepts it in changeDirDone, I reuse the ToLoginDirectory walk with the typed target: I select the root, or call showDirectory if the root is already current. If it refuses, walkRequestFailed sends the case to a refusal handler.

That handler has to restore the client's host directory to currentRemotePath_, because queued transfers read the folder from there. It reports the server's last response and puts the field back. Relative paths need the login folder, so I record DirResult on the first print-dir and clear it in openDone. A session that started in a named folder never asks for it, so the root is the fallback. The field must not overwrite text the user is still editing, and it is cleared when the session ends. Tests should cover refusal keeping the tree and host dir unchanged, relative resolution, and ignoring input while a request is running.